A scripted Esc reaches the program only as a bare character, with no key going down or up. Real keyboards now report named keys going down and up around the character, and the access modes, kiosk exit and parents' gate respond to named keys. Scripted key presses should arrive the same way, so scripts exercise what a user's keystroke would.

Today Driver::Execute turns a Key command into a single KeyChar event carrying the character code, here 27. The platform layer now distinguishes named keys (Esc, Enter, the arrows, Parents), and the SDL backend emits KeyDown, then KeyChar, then KeyUp for a real press. Code that acts on KeyDown or KeyUp for Esc would never see a scripted Esc. So Key should inject KeyDown with the named key, then the character, then KeyUp. New KeyDown and KeyUp commands cover half of that each, for a held key. A key with no name injects no down or up. A character of 0 injects no KeyChar. KeyUp never types a character.

I am leaving the wait semantics alone. The test that checks the key lands after a wait target passes, with no time passing, should now expect three events in order: KeyDown, KeyChar 27, and KeyUp with plat::Key::Esc. The script parser probably has to fill the named key in for esc. That still needs a look.